Converting Texinfo inline commands such as a code or variable markup followed by a period is slower than it should be. Each such group goes through the general macro-line writer, which re-checks state the caller has already established, and the trailing period or comma that follows is written one byte at a time. These cases dominate typical manuals, so the aim is to make this common path cheaper while keeping the output byte-for-byte identical, including the guards before words that name macros and the handling of quotes and triple hyphens.

In `inlinesimple` the `fast` test already requires live output, no small capitals, no literal text, no open macros, no line macro, no table list and no text-lines policy, with a non-empty group. It then calls `writemacro`, sets `openmacros` to 1 and hands the group to `simplewrite`. That function tests again for ignored, small-caps and literal depth and the text-lines policy, and it also checks `quoteline`, `pendingspace` and `lineowe`. Right after `writemacro` on a freshly opened line, the last three probably hold as well, but I still need to confirm that in `writemacro` before relying on it. I want a copy routine that checks only output room, living in the header so it can be forced inline. `simplewrite` keeps its checks and calls into it. I fold the four depth counters into one OR against zero so the test is a single comparison.

`trailpunct` loops per byte through `outbyte`. Nearly always the run is a lone period or comma, or at most two bytes. When `end - pos` is at most 2, neither byte is a double quote, and there are four bytes of room, I write the space-separated bytes directly. I then set `last` to the final byte, clear `parabreak`, advance `column` by twice the count, and step past the bytes with `pastword`, since closing punctuation carries no newline. Quotes fall back to the loop because they probably need escaping.

Tests should compare output against the slow path for a period, a comma and two-byte runs after an inline command. They should cover a quote in either position, a group containing a two- or three-letter macro name, delimiter-only code words, and three hyphens. They should also cover a near-full sink, where both fast paths must fall back.